The core only learns of key presses and whole clicks. It never hears of key releases, button releases, drags or the desktop handing a window the keyboard. Because of this, menus cannot behave as on Windows. An Alt tap cannot enter menu mode, and an item cannot be chosen by press-drag-release. The desktop's frame also shows buttons the window's style lacks, and focus cannot follow when a window closes.

Today InputEvent carries only KeyDown, Click and the desktop's Minimize, Restore and Close. The backend interface can create, show, title, minimise and restore a native window, but it cannot tell the desktop what style the window has. It also cannot ask the desktop to move the keyboard focus. Menu handling needs to see a lone Alt released with nothing pressed between, and a left button released over a drop-down item. So I am appending KeyUp, Release, Drag and Focus to the enum. I add them at the end so the existing values keep their positions. The header comment will state two contracts. A key event with a null window goes to the focused window. A backend that only sees whole clicks must send Click followed by Release, because items are now chosen on release.

SetNativeStyle and FocusNativeWindow become virtual with empty default bodies, so backends that don't care still compile. The headless test backend will record the style per window and track the focused window. The SDL backend will raise the window and set its input focus. It must also drop the fake key-up SDL generates just before focus is lost, so that event does not read as an Alt tap. Tests should pin down a few things. Closing the focused window hands focus to another of the program's windows. Release over an item chooses it. A keyless window in a key event falls back to the focused window.